When a file's tags are read only partly, saving it silently loses the rest. One example is a FLAC or Ogg comment block whose declared size is smaller than its fields. Another is an MP4 free-form item that TagLib reads but does not write back. The library should refuse such a save and leave the file as it was. It should also let callers ask, through `taglib_file_read_in_full`, whether a file was read completely. Separately, "TRACKNUMBER" and "DATE" addressed by name should read and write their whole text, such as "3/12" or "2019-05-17", and not just a number.

Today `openHandle` checks only that the family holds audio. It then wraps the TagLib file in a `FileHandle`. From then on, `save` trusts that what TagLib parsed is everything the file holds. That is not always true. A FLAC or Ogg comment whose declared length is too small is cut short by TagLib, while other programs read past it and see more valued fields. If we write those tags back, the unseen fields disappear. The read-back check in `sameContent` cannot catch this either. It compares the memory file with the reread copy through `sameAudio` and the family's `readsBack`, and both sides start from the same incomplete parse.

I want each family to answer one question at open time: was this file read in full? The family gets a `tagwrapper::Reader` on the stream's descriptor so it can look at the raw bytes. The FLAC side probably counts valued fields the way other readers do. I store the negation of the answer in the handle as `readInPart`. `save` then returns false when the handle was read in part and has changes, unless a removal is pending. Stripping tags loses nothing the caller did not ask to lose, so removal stays allowed. I also expose the flag read-only as `taglib_file_read_in_full`, which lets callers warn users before they edit. I considered rejecting such files at open. That would hide tags the caller can still read, so I only block the write.

A family may also read past the point where TagLib stops, so `readInFull` can add to the file it is given. The reread in `readsBack` must therefore go through the same call on the copy's descriptor. Otherwise the memory file and the copy would differ for no reason. After a save that returns `SaveResult::Saved`, the family may hand back a reparsed file through `reopened`. The handle's `ref` then points at it, and I run `readInFull` on it again so the handle goes on describing what is now on disk.

A second kind of loss comes from TagLib itself: on write it drops some items it read, such as an MP4 free-form item of a kind it cannot render. The fix is to compare every property with its values, plus `unsupportedData`, between memory and disk. Values spread over ASF header objects come back in a different order, so I sort the flattened "name=value" strings before comparing. This is cheap and catches drops without any per-family logic.

Reading by name: `fieldNamed` has no entry for "TRACKNUMBER" or "DATE". I map them to `Field::Track` and `Field::Year`. For those two fields, `getText` and `setText` go through the family's `fullText` and `setFullText`, so a total or a full date survives. Each family needs those overrides; the MP4 one builds from the trkn pair. The equality short-cut in `setText` must compare against the same full text. Otherwise "3/12" versus "3" would count as a change every time.

Tests should cover the following:
- A FLAC file whose comment block understates its length: `taglib_file_read_in_full` returns 0, a changed save returns 0, and the bytes are untouched.
- On the same file, removal followed by a save still succeeds.
- An MP4 file with a free-form item TagLib drops: the save fails.
- ASF multi-value items: a save succeeds even though the values come back in another order.
- "TRACKNUMBER" set to "3/12" and "DATE" set to "2019-05-17" read back unchanged.
- A second edit after a successful save still verifies against the reparsed file.